The instalment dialog (and the other document and invoice windows) takes the whole MainWindow just to reach a handful of services: the clock for today's date, the session's shared database, the message dialogs and, in some windows, the status bar panels. That ties every such window to the main shell. It also means constructing one, in a test or anywhere else, requires a full main window. The dialogs should depend only on the small set of services they actually use. Behaviour must stay exactly as it is: same default dates, same database calls and same warning and error messages.

Right now InstalmentWindow holds a MainWindow reference, m_main, and pulls everything through it. It calls m_main.clock().today() to seed the valuta date editor in the constructor, in startNew, and as the fallback in startChange when row.scadenza is invalid. It calls m_main.session().sharedDatabase() for instalmentBalance in checkInstalments and for saveInstalment in save. It calls m_main.dialogs().message(...) for the NotFound, Refused and Failed outcomes. Nothing else on MainWindow is touched, so the dialog only needs to include the main window header for those three accessors.

The problem is coupling, not behaviour. Because the dialog names MainWindow, it cannot be built without one. It also drags the shell header into a documents UI unit. The same pattern repeats in InvoiceHeaderWindow, DocumentHeaderWindow and InvoiceEditor, which are changing alongside this one. InvoiceHeaderWindow also uses setPanel for the status bar. So the right move is a shared context object that all these windows accept: a WindowContext carrying clock, session, dialogs and status as plain references. This dialog takes it by const reference and stores a copy in m_ctx. The call sites become m_ctx.clock.today(), m_ctx.session.sharedDatabase() and m_ctx.dialogs.message(...). Then the include of ui/shell/MainWindow.h can go.

I considered passing the individual services as separate constructor arguments. For this dialog it would be three parameters, but the invoice header needs four. A uniform struct keeps the constructors consistent and lets the caller build the context once. Another option is an abstract interface that MainWindow implements, but that still routes everything through one object and keeps the accessor-call style. A bundle of references is simpler and easier to fake. Storing the context by value is fine as long as it holds only references. The services it points at must outlive the dialog. That was already true of MainWindow, and with WA_DeleteOnClose the dialog dies first in the normal flow.

Edge cases are the same as before. The startChange fallback to today when scadenza is invalid stays, as does resetting m_id to 0 and the stato index in startNew. The save switch keeps its early returns so m_saved is only invoked on Done. Message texts and icons are unchanged: the "La scadenza non esiste più" warning, r.message with "Attenzione" for Refused, and "Errore" with the Critical icon for Failed. No reindentation is needed, not even on the continuation line of the first message call.

Outside this file, the header must declare m_ctx instead of m_main and change the constructor signature. It should include wherever WindowContext is declared. Every caller that creates an InstalmentWindow, probably the invoice editor, needs to pass a context instead of the main window. The invoice editor now holds its own m_ctx, so it can likely forward it directly. I'd grep for remaining MainWindow uses in these units to make sure nothing else relied on the include transitively.

A test should construct InstalmentWindow with a context built from a fake clock, a test session and a recording dialogs service, with no MainWindow at all. It should check that the date editor starts at the fake clock's date and that startNew resets to it. It should check that an invalid scadenza in startChange falls back to that date. Each non-Done save outcome should produce exactly one message with the expected title and icon and should not fire the saved callback. A Done outcome should fire it.